Committing a file replacement is slow whenever a content check is supplied. Today the temporary file is first flushed to disk and only afterwards read back by the check, so the caller pays for both one after the other. Those two steps do not depend on each other, and the commit should take roughly the longer of the two instead of their sum. Failure reporting must not get worse: a flush error, a check complaint and a target changed since it was read must each still be reported.

In `FileReplacement::commit` the temp descriptor is fsynced first and, on failure, we return "cannot flush". Then we test whether the target has changed. Only after that does the optional `check` run on the same fd. If the check reports a problem, we test the target again so we can refuse the stale target in preference to a check error. Only then do we take the written identity, recheck and rename. Because the fsync blocks until the disk acknowledges, and the check then reads the whole file again, the commit costs the two waits added together.

Nothing writes to the temp file at this point, so the check sees the same bytes the fsync is pushing out. Running them at the same time is therefore sound. I'll start the fsync in a `std::jthread` inside a block of its own, run the check on the calling thread, and let the jthread's destructor join before anything decides the result. I prefer that to `std::async` because the scope makes the join explicit, and the thread only writes a captured int. That needs `<thread>`.

Ordering after the join matters. The flush error wins, since a file that did not reach the disk is the worse fault. Next comes the check problem, which still rechecks the target first so a changed target is reported as such. The early target check that comes before all this stays where it is. The fsync now runs after that early check instead of before it, which is harmless. Tests should cover three things: a check that fails still refuses a target that changed, a check that passes still renames, and no check at all still flushes.